A dry run of batch replacement lists each file that would change, with how many replacements each rule would make, but there is no way to see the actual changes in a file. To check that the rules do the right thing, the user has to run them for real or open files elsewhere. Clicking a dry run's file line in the output pane should show that file's changes in the pane, read-only. Escape should give the report back as it was, scroll position included, and nothing should be saved or replaced from the pane while it shows changes.

Today the output pane only knows plain report lines. AppendLine queues text in pending_, and Flush shows it. A line carries no meaning beyond its text. The dry-run sink in RunBatchInWindow formats FmtDryRunFile and appends it like any other line, so nothing ties the line back to its file or its rules. I want an AppendLine overload that takes a click action, kept in a map from block number to action. I store the line's text with it so ClickLine can refuse a line the user has since edited. The block number has to allow for appendPlainText filling the empty first block of an empty document. ClickLine flushes first, so the numbering matches what is on screen.

Showing the diff in the pane itself is simpler than opening a separate window. But it means I have to keep the log somewhere. ShowDiff puts the log text, the actions and the scroll value into a Stash, makes the box read-only and sets the caption. BackToLog restores all of that. Anything that makes the pane hold something else just drops the stash, through a private DropDiff: Clear, LoadFile, ShowRefused and SetText. A new AppendLine returns to the log first, so a run never writes into a diff.

Elsewhere, the save and replace handlers must refuse while the diff is shown, Escape goes back, and a left-button release without a selection counts as a click. Tests should pin down the block numbering in empty and non-empty panes, edited lines being ignored, and the log and scroll position coming back intact.